The runtime layer exposes a general seek call, yet the search never needs to move the descriptor: it only has to read bytes at a known offset. Offer a positional read that leaves the descriptor's position alone, drop seeking, and keep the POSIX backend test covering binary bytes and end of file.

Today the Backend table carries an lseek entry taking a long offset and an origin from the kSeekSet/kSeekCur/kSeekEnd enum. The POSIX backend test writes six binary bytes, checks _eof is 1, then seeks back by -6 from the current position to reread them. The fault test already shows seeks are never made, because moves back stay inside the buffer. A read at an offset is the narrower need, so I replace lseek with ReadAt, a readAt backend entry that takes a long long offset and returns counts as _read does. That lets me drop the origin enum too.

The test can no longer rewind, so it has to pin down the new contract. ReadAt at offset 0 returns the six bytes unchanged, _eof stays 1 afterward because the position is untouched, and ReadAt at offset 6 returns 0. To keep the sequential read check, I close and reopen the file, expect _eof 0, then read six bytes and then 0. The dispatcher, the fault fixture's call counters and the fake filesystem all need the same rename.